In the location/date-range report dialog, the classification filter cannot be reached by keyboard: its checkbox, the classification list and the date range carry no Alt keys. The classification box also accepts input even while the filter is unticked. Keyboard users should be able to reach each control, and the box should only take input when the filter is on.

At present the test for the classification filter ticks chkClassification with a mouse-style helper and then checks that frameClassification is enabled. It never checks the state before the tick. In frmLocDateRange the labels "Filter by Classification", "Classification:" and "Date Range:" have no ampersands and no buddies, so Alt keys lead nowhere. Form_Load also never ties the frame's enabled state to the checkbox. I am giving the checkbox &F, the classification label &C with cbClassification as its buddy, and the period row &D and &t. Form_Load will then enable the frame from the checkbox state.

The test should pin down three things. First, the frame is disabled before anything is pressed. Second, pressAccelerator('f') ticks the box and enables the frame. Third, 'c' and 'd' move focus into cbClassification and dpStartdate. Both are composite controls, so focus may land on a child, and I accept either the widget itself or a descendant. The pick-and-OK path stays as it is.